The test helper TempDir and the updater's download scratch folder each make a temporary folder by hand with mkdtemp and remove it with remove_all. That is duplicated, separately maintained code. Both should rely on one shared, owned temporary-folder facility, and tests should fail with a clear message when the folder cannot be made.

Today the test TempDir builds an "updater-test-XXXXXX" pattern under the system temp path. It calls mkdtemp on it and throws a bare "mkdtemp failed" if that fails. Its destructor removes the tree and ignores errors. The updater's ScratchFolder does the same with a "tamrel-download" prefix, wrapped in a unique_ptr. The same thing happens with descriptors: UniqueFd lives in the updater. I am moving these into the shared posix header, as posix::TempFolder and posix::Fd. TempDir then just holds a TempFolder, and its path() forwards to the folder's path.

TempFolder::make returns a Result, but a constructor cannot return one. So I add a small local helper that throws with the Result's error text when making fails, and otherwise moves the folder out. The hand-written destructor and the deleted copy operations go away from TempDir, because the member's type decides ownership and copying. The header has to include the posix header. Tests should check that the folder exists while the TempDir lives and is gone after it is destroyed.